The video option defaults and limits (frame rate, compression, video size, boomerang, GIF) are written out separately in the processing request, the command line reader and the main window. They can drift apart. A request built without the window or the CLI should start from the same values the user sees. Keep one source for them.

Today ProcessingRequest hard-codes quality 50, fps 24, boomerang false, gif false and long_side original_video_size. The CLI reader repeats 24 and 50 and the bounds 1–60 and 0–100. It also lists the accepted sizes 3840, 1920 and 1280 by hand. The window's sliders and size combo carry their own copies. Quality is derived from compression with 100 − compression in the CLI, and the 50 in the request only matches that by chance. I'm moving all of these into a shared run options header. The request then takes its fields from the same named defaults. Its quality comes from converting the default compression, not from a literal.

The window and the CLI should read from that header too. The CLI error texts and the size list should then be built from the shared values, so none of them can go stale. A test should check three things. A default-constructed ProcessingRequest equals what read_video_options produces when no options are given. The window's initial slider and combo values match it. Every size the window offers is also accepted by --video-size.